Loading a heap dump peaks in memory during the body fill. At that point the index of object ids is still alive, because the threads and root holders still look up root ids after the fill, and so the index is only freed at the very end. The load should free the id index before the bodies fill the VM, so that peak memory drops. The roots, dangling-reference notes and handle/id maps must come out exactly as before.

Right now `run()` builds the handle↔id maps on a side task while `fillObjects` runs. The index `m_.ids` is only dropped in `fillMaps()`, which runs last. The reason it lives that long is that `makeThreads` and `makeRootHolders` call `nodeOf` on thread, other and frame root ids after the fill. `mapHandles` also reads the index, so it can't be released earlier either. To free it before the fill, I resolve every root's node up front in a new `resolveRoots()`, called right after `resolveClassReferences`. It stores per-root vectors for thread, other and frame roots, indexed by root, with `kNone` for ids the dump lacks. After that, `makeRootHolders` and `makeThreads` read those vectors instead of calling `nodeOf`.

`makeThreads` sorts a copy of the frame roots, so I sort an index permutation instead. That lets each root's node follow it through the sort, and `stable_sort` keeps the ordering the same. `mapHandles` then runs synchronously before `fillObjects`: it copies the ids into node order, resets `m_.ids`, and no longer needs the side task or `fillMaps`. Dropping its separate handles vector means `HeapIds` should take a handle accessor rather than a vector. The dangling-root behaviour has to stay intact. A missing thread root is still noted once in `makeThreads` and is skipped in `makeRootHolders`. Tests should pin down identical dangling lists, the frame-root placement order, and the handle↔id lookups on a dump that has missing root ids.